When a receipt query first answers 105 (lot still being processed) and a later answer turns out invalid or oversized, the return object still reports the old cStat and xMotivo. The program can then read this as the lot's refusal. It should be read as a communication failure: cStat 0 and an empty reason.

At the start of UmaConsulta, FMDFeRetorno is reset and FConsultas is incremented. Then ConsultarRecibo is called. cStat and xMotivo on the object are only overwritten after that call returns. If it throws ERespostaInvalida, for example on a protocol number with a path in it, the exception leaves the method. cStat then still holds the 105 from the previous round. A caller that looks at cStat after the exception sees a non-success status and may treat the lot as refused. The same applies to ERespostaGrande.

I catch exactly those two exception types around the call. In each handler I zero cStat, clear xMotivo and rethrow, so callers still get the same exception. I don't want a catch-all, because other failures, such as HTTP errors, may have their own meaning for these fields, and that probably still needs a look. The test helper that returns scripted answers needs a queue of first answers so it can send a 105 and then the bad protocol. The test expects ERespostaInvalida, two consultations, cStat 0, and the manifest not confirmed.